The scripted router connection that tests talk to is slow and wasteful when it exchanges small frames. During the handshake and frame reads, its replies can be held back before they reach the client, and each read turns into an extra wait-and-retry cycle rather than one wait for data. Tests that run many sessions pay for this in time. The connection should hand over small frames promptly and take data as soon as it arrives. It must still notice the caller's stop flag within a short, bounded time while idle, and still end cleanly when the peer closes.

Right now `ReadExact` first serves bytes already buffered in `in_`. When the buffer runs dry, it checks `stop`, then calls `recv` with `MSG_DONTWAIT` into a 16384-byte buffer. If nothing is there, it falls through to a `poll` on the fd for `kPollStepMs` and loops back. So every wait costs two system calls, a failed non-blocking `recv` followed by a `poll`. The constructor only stores the fd and script and sets no socket options. Small replies written by `Send`, such as the verdict frame in `Handshake`, are therefore probably subject to Nagle batching, which can stall a request/response exchange made of tiny writes.

I'll fix both in the constructor. I'll set `TCP_NODELAY` so small frames go out at once. I'll also set `SO_RCVTIMEO` to a `timeval` of `kPollStepMs` milliseconds. `ReadExact` then makes one plain blocking `recv`. It returns as soon as data arrives, or returns EAGAIN/EWOULDBLOCK when the time-out expires, and the loop comes back to check `stop`. I prefer this to keeping `poll` with a smaller step, because that would still cost two calls per wait. I also prefer it to blocking forever, because then the stop flag could never be observed. The existing error test already treats EAGAIN, EWOULDBLOCK and EINTR as "try again", and `r == 0` still means the peer closed. I drop the `poll` call, and the read comment should describe the new behaviour. Whether `<poll.h>` is still needed elsewhere in the file needs a look.

There are some edge cases. The `timeval` puts the whole step into `tv_usec`, so this is only valid while `kPollStepMs` stays under 1000. I ignore the `setsockopt` return values, so if either option fails the connection still works, just without that improvement. A failed time-out would mean a blocking `recv` that never wakes for `stop`, which I accept for a test fixture's socket. `SO_RCVTIMEO` affects only receives, so `Send` is unchanged. While I'm here I'll tidy a stray space before a comma in `ReadFrame` and rewrap the `reply.replace` call. The struct comment alignment in the header gets the same treatment.

A test should pin down three things. First, an idle read returns false within roughly one step after `stop` is set. Second, a peer close makes `ReadExact` return false. Third, a full handshake with small frames, including the error-reply verdict path, completes with the same bytes on the wire as before.